After a page finishes loading, the host always runs the bridge script itself, even when the page's own scripts have already set the bridge up. That is only needed in the occasional case where the engine, in a renderer process that other pages share, leaves the page's scripts out of a later document. The host should start the bridge only when the document has loaded and the bridge is still absent, at most once per document. Closing the host while requests are still pending must not act on a view that is going away.

Today onLoadFinished calls bindPage and then, whenever m_loaded is still false, runs bridgeScriptSource() in kBridgeWorld and starts m_bridgeWatch. The old comment says the bridge starts once per document, whichever comes first. Even so, the host runs it on every load. In the usual case the page's own script has already run, so this extra run is wasted. The state check inside bindPage's callback already knows whether the bridge is present: state 0 means it is not there yet. That is the right place to decide.

So I move the fallback into that callback. When state is 0, m_finished is set and the host has not yet started the bridge in this document, it runs the script once and records that in a new member, m_bridgeStarted. This needs a declaration in the header next to m_finished, and a reset in onLoadStarted so each document gets its own chance. onLoadFinished keeps only the watch start, with the same backoff, kBridgeWaitMs shifted by min(m_silentReloads, 3). The bridge announces itself, so the existing path that sets m_loaded still finishes the job.

There is one edge case. During destruction the engine answers pending requests with nothing, which probably reads as state 0. Once the callback can run script, it must not reach m_view while the view is being deleted. The destructor therefore clears m_view with std::exchange before deleting it, and the callback checks m_view as well.

A test should pin down three things. A document whose own scripts set up the bridge gets no second run from the host. A document where those scripts are missing gets exactly one run after load. Destroying the host with a request in flight does not crash.